The UI test harness is flaky. After a shell editor takes the focus, the program under test is not reliably back in front before the next click. Also, closing a program can return while its window still exists. Tests should act only once the window is really ready or really gone.

Today Toolbox::Activate calls SetForegroundWindow and then waits up to 2000 ms for the foreground window, or its root ancestor, to be window_. It returns as soon as that holds or the wait runs out. When an editor has just opened and grabbed the focus, two seconds is probably not always enough. Even when focus does come back, the next click can land before the window has finished repainting. So I'm raising the wait to 10000 ms and then calling Settle(), which should let pending work drain before the caller continues. Settle's exact behaviour still needs a look. The monitor test will call t.Activate() after each EditorOpened check, so the following click goes to the program and not to the editor.

CloseProgramOf has a similar gap. It waits on the process handle for up to 10000 ms, terminates the process if that times out, and closes the handle. The process can be signalled while the window handle still reports as a window. I'm adding a WaitUntil on !IsWindow(window), capped at 10000 ms, so later steps don't run into a half-gone window. A test should pin down that clicks after an editor opens reach the program's controls.